The CSV export's "Расчётный путь" row is filled by cutting the full duty sentence apart at " — " and "; ". Any change in that sentence's wording, or a path with no dash, can silently corrupt or mangle the exported path. The export should get the path text directly and reliably.

Today addDuty builds the whole human-readable sentence with dutyText, finds " — " and keeps what follows, then cuts at the first "; " so the trunk's own loss is dropped. That makes the CSV depend on the exact punctuation of message::duty. If the dash is missing, find returns npos, and npos plus the dash length wraps around to a small offset. The substring then starts at the wrong place with no error. The path text itself comes from sectionRuns and the branch, so I'd rather ask for that directly than parse it back out of prose.

I'm adding dutyPathText next to dutyText. It returns message::dutyPath over sectionRuns(duty.sections) and duty.branch. I'm documenting it in the header as giving "участки 1–3, ветка №2", or just "участки 1–3" along the trunk. The loss row still uses duty.loss.text with the CSV comma separator. A test should check that the CSV path row matches this for both a branch path and a trunk-only path, and that no trunk-loss suffix leaks in. Whether message::dutyPath already exists or needs adding still needs a look.